Concatenating patterns, e.g. a chain like `P Q R S` in one statement, currently copies every node of both operands at each step. Long chains therefore do quadratic copying. We want a temporary left side to grow where it is instead. Patterns held in variables must stay unchanged.

Right now a PatternTable holds exactly `count` nodes, placed directly after it in a single allocation. Freed blocks are kept per exact node count. Because of this, a table never has spare room, and ConcatPatterns always has to build a fresh table and copy both operands into it. To let a temporary table be extended, each table needs to know how many node slots its allocation really has. I will round allocations up to 4, 8, 16 or 32 slots. The spare lists will be keyed by size class instead of by count, and I will record the real size in a new `capacity` field. I also add an `unused` field, which probably keeps the header's size and node alignment tidy.

Capacity has to be count or more. DestroyPatternTable must choose the size class from capacity, not from count, or blocks will end up in the wrong list. Growing in place is only allowed when the left side holds the only reference (refs) and the table has room for q's nodes. Otherwise the code copies as before. The tests need to show that a table grown in place has the same nodes as a copied one, and that operands held elsewhere, such as `P` in `P P P`, keep their node count.